In windowed mode, pressing Ctrl+C in the console, closing the debug console, or a termination request or log-off kills the app abruptly, skipping the orderly shutdown that headless mode already performs. Windowed runs should catch these requests too and shut down cleanly.

The shared window loop in RunWindowLoop keeps running frames while host.wait_for_events succeeds and app.quit_requested is false. Nothing ties it to the stop-request handling that headless mode uses. InstallStopRequestHandlers and StopRequested sit in the headless header, so the window code cannot reach them sensibly. Both backends need to install the handlers before the window opens. On SDL that must happen before SDL starts, because it then leaves the handlers in place. The loop itself needs to stop once StopRequested() turns true, so it falls through to the same exit path as a normal quit.

I am moving the two declarations into their own header so headless and windowed code can share them. I am adding the check to the while condition and not routing it through quit_requested. That keeps the signal handler from writing app state. One edge case is a stop that arrives while the loop is blocked in waiting. The loop only notices it once the wait returns, probably on the next wake deadline or event, so that latency still needs a look. Windows log-off is a separate case: the process may end as soon as WM_ENDSESSION returns, so that message handler shuts down directly. A test should pin down that a stop request makes the loop return promptly and still run the orderly shutdown.